The multi-TAT window builds its ten position rows from its own copy of the facts. It has its own loop over the position count, its own "Position N" captions and cboTATn names, its own list of 62.5 ms steps, and a tool tip with "62.5 - 875 mSec" written into it. The command-line multitat command keeps a separate copy of the same limits. If one copy changes and the other does not, the window and the console disagree.

The window should take its captions, control names, list entries and tool-tip range from the one shared description of the multi-TAT fields, so both front ends stay in step. It should also stop looking up its own buttons by object name every time it refreshes.

Today the constructor loops `p` from 0 up to `MultiTATSequence::Positions`. It labels each row "Position %1", names the combo "cboTAT%1", and fills it with `SingleToText(62.5f * n)` for n from 1 to 10. The tool tip carries a fixed "62.5 - 875 mSec" text. None of this comes from a shared source. The console multitat command and the other parameter windows are being moved onto field tables (`FieldInfo`, `FieldTable`), so this window would be the odd one out, still holding private copies of the captions and limits.

I'll drive the loop from `MultiTATFields().rows`. For each row, the position comes from `row.param`, the caption from `row.label`, and the combo's object name from `row.control`. The entries come from a shared `MultiTATEntries()`. The tool tip is built from the label, with a range of `row.syntax.minimum` and `maximum` formatted by `SingleToText`. That formats the limits with `SingleToText`, as the console's `Range` helper does in its error text, so the window and the console quote limits from the same fields. I keep `p` as the grid row and as the index into `m_tat`, and the `activated` lambda still calls `m_seq.Entered(p, ...)`. That means the table's params have to be 0 to 9 and unique, or `m_tat[p]` is written past its bounds or twice. That is worth checking in the table itself.

I considered reading the range straight from `MultiTATSequence` constants. I chose the table anyway: it is the thing the console already consults, and it carries the label and control name as well. The `value_or(0)` fallbacks only matter if a row ever lacks a minimum or maximum. In that case the tool tip would read "0", which is a visible, harmless sign of a missing entry. The label for `lblTAT%1` is still built from `p` rather than from the table. That is fine as long as control names follow the cboTAT pattern.

Separately, `ShowValues` and `SetBusy` call `findChild<QPushButton*>` by name on every refresh. A rename would turn those calls into null dereferences at runtime. I'll keep the button pointers in `m_read`, `m_write`, `m_reset` and `m_exit` when the buttons are created, and use those members instead. The header needs the four new members, and the empty anonymous namespace can go. The object names on the buttons stay as they are, since tests or automation probably look them up by name.

Other places need the same move. The header for `MultiTATFields`, with `MultiTATEntries`, has to exist and be included. The console multitat command now resolves positions through `FindPosition`, and `frmToneboxParams` and `frmTransceiver` move to their own field tables the same way. Someone should also check that the table's labels really are "Position N" if the old captions are meant to survive.

A test should open the dialog and check the following. There are ten combos named cboTAT0 to cboTAT9. Each has a label with the table's caption. Each holds exactly the entries of `MultiTATEntries()`, with the same texts as the old 62.5-step list. The tool tip quotes the table's minimum and maximum. Choosing an item feeds `m_seq.Entered` for the right position. Toggling busy should hide cmdExit, show cmdProgressCancel, and disable cmdTATRead. Refreshing with the unit open should enable cmdTATCancel, and cmdTATWrite only when `SetAllowed()` is true.